Tests and the window-session startup press menu items by bare integer, for example `Menu_Click(0)` for the Start/Stop item and `{6, 7, 8, 9}` for the Extra menu entries. Nothing at those call sites says which command the number means, and if an item is reordered every caller silently points at the wrong one. Menu items should be named in one shared place. The app and every test that clicks, adds or reads a menu item should refer to that name rather than to a position number.

Today the profile-and-sky test calls `acq.Menu_Click(0)` whenever it starts or stops acquisition. The same literal shows up in the window session's `Form_Load`, the ladder helper, and the link, FM-receiver, record-and-play and hot-plug tests. Some fixtures build menus with `window.addMenu("Menu", 0, "Start")`, and the ladder's `stopped()` reads the caption with `menuCaption("Menu", 0)`. The record-and-play test mixes `{6, 7, 8, 9}` with `RecordingCommands::Record` for the same Extra menu. A reader has to already know that index 0 is Start/Stop. Nothing ties the number used by tests to the number the menu handler expects.

I'll add a `seams/menu_commands.h` header with a `cmd` namespace. Each menu gets its own sub-scope: `cmd::Menu::StartStop` and `cmd::Menu::PauseContinue` for the main menu, and `cmd::MExtra::Record`, `Play`, `PlaySpeed` and `SaveTrack` for the Extra menu. This matches how `seams/control_names.h` already supplies `ctl::Menu` and `ctl::MExtra` for the menu names. A call like `addMenu(ctl::Menu, cmd::Menu::StartStop, ...)` then names both parts.

Keeping the values as plain integer constants rather than a strong enum class lets `Menu_Click`, `addMenu` and `menuCaption` keep their int parameters. The pre-existing `RecordingCommands::Record` should probably give way to `cmd::MExtra::Record`, so that a single source of truth remains. I still need to check whether anything else uses `RecordingCommands`. The values must equal the current indices, so nothing's behaviour shifts.

The edit is mechanical. In this file I include the header and replace each `Menu_Click(0)` with `cmd::Menu::StartStop`. The same goes for `Form_Load`, the ladder helper's `start()` and `stopped()`, and the listed test files, plus string literals "Menu" replaced by `ctl::Menu` where a file now includes control names. Other test files may still click by number, so I should grep for `Menu_Click(` and `addMenu(` with literal numbers. The existing tests are the check here. Their assertions stay exactly as they are: the running flag, cursors reset to zero, the kept maximum, and "Start" as the caption once stopped. If those still pass, the names resolve to the same items the numbers did.